On displays shorter than the 1280 x 1024 station screen, such as 1024 x 768 or 1280 x 800, the rack form's grid keeps its full cell size. That pushes the save button, and possibly the exit button, off the screen or onto the grid. The technician then cannot save or leave the form. The rack should fit any common display with every button reachable.

In Form_Load, Form_Rack sets its geometry from the metrics' pixel height minus the header. It then calls Resize_Rack with whatever rack_width and rack_height were asked for. The panel grows with the cell height, and the save button sits below the panel. On a short display the save button's bottom goes past the form's height. The exit button is placed from the form's height, so it can end up on the panel. The fix is to let the layout code work out a smaller cell before laying out: RackGridLayout::fittedCell takes the asked size and height(). It shrinks the cell height by the overflow divided by five, rounded up, because five rows of cells grow the panel by five pixels per pixel of cell height. The width is scaled to keep the aspect ratio. When nothing overflows, the asked size comes back unchanged. I still need to check that the fitted size stays in range when it is cast back to std::int16_t.

This has to run after setGeometry and before Resize_Rack, so that height() is already the real one. I chose this over clipping or scrolling the form because those would hide buttons. The layout also needs to move exit onto the save button's row when it would overlap the panel or fall off the screen. Tests should pin down the expected cells: 84x71 at 768 lines, 92x78 at 800 lines, and 100x85 at 1024 lines. They should also check that save, exit and its label stay on the display and off the panel, and that the tall layout is unchanged.